Start-up in Application::Init has three gaps. It gives no notice when the single-instance guard cannot take its lock. Code that cannot reach SystemInfo has no way to know whether the machine is NT-family. The report's process list cannot name programs by full path. Each needs fixing so users and the report see accurate information.

Today Init sets instanceMutex from whether the InstanceLock result is Acquired. It bails out only when another instance is running. When the lock simply cannot be taken, the guard goes off without a word. I'll print a line to stderr naming backend.RuntimeFolder(), so a user can see why two copies may run. That case is not fatal, so a message box would be too heavy. The NT-family fact lives in SystemInfo's facts. I'll expose it through IsNtFamily and copy it once into an atomic flag after the screen device is set, so callers without a SystemInfo can read it. Passing SystemInfo down to every such caller would touch too much.

The report's WriteProcesses call takes no argument now. I'll add a reportProcessPaths setting that defaults to 0 and pass it as a bool, so the report lists processes by path only when asked. WriteProcesses's signature and its provider must change with it. The report start-up test should check that full paths are asked for exactly when the setting is 1.